Two board test files each carry their own copy of the same fixture, which connects to the board on setup and closes it on teardown, and their own copy of a helper that reads until a byte count arrives or a time-out passes. The copies have already begun to drift. The tests should share one definition so that a fix reaches every suite.

Today this no-display test declares a NoDisplayBoard fixture that calls board_connect in SetUp, asserting with board.error, and board_close in TearDown. It also defines a local read_count that polls the fd and reads in 64-byte chunks until the count is met, poll times out or fails, or read returns nothing. The other board test file has the same fixture, named BoardTest, and the same read_count, except that it uses a 512-byte buffer. The chunk size changes how many reads it takes, and also how many bytes past the count the returned string can hold. Still, the split shows the copies drifting apart. I move both into a shared board_test.h under a boardtest namespace. NoDisplayBoard stays as an empty subclass so that its TEST_F names keep their suite name. The other file pulls BoardTest and read_count in with using-declarations, and this file no longer needs its poll include.

The shared read_count needs to keep the default time-out of 30000 ms, because both call sites rely on it. Its chunk size is probably best set to the larger of the two. Other test files may hold copies too and need a look. No new test is needed: the existing suites must still compile and pass unchanged, and that confirms the connect/close behaviour and the read semantics survived the move.